When an ensemble converter has no depth index, each tile's member results come back grouped member by member. The quantile stage then has to jump through memory with a stride of the tile size to collect one value's members. The depth-indexed path already stores each value's members next to each other. As a result, the two paths read the same scratch buffer in two different layouts, and the non-indexed path reads it with poor locality. I want both paths to present the same layout to the ranking and quantile code, with the results left exactly as they are.

Today ConvertTile keeps two strides, byValue and byMember, to say where member m of value k sits in scratch.values. When m_depthIndex is set, ConvertSharedIntervals writes value by value, so byValue is m_members and byMember is 1. Otherwise each m_converters[m].Convert writes its own run of m_tile entries, so byValue is 1 and byMember is the tile. Every later read goes through k * byValue + m * byMember. That covers the converted flags, the memberValues output, the ranked refill in the incremental branch, and the fresh Ranked fill.

The trouble is the per-member case. For each k, the loops over m stride by m_tile doubles. The ranking loop runs once per value and touches every member, so this is the hot path, and it walks through memory badly. The dual-stride indexing also makes every read site harder to follow, and it is easy to get wrong.

I am keeping one layout, value by value. The member converters write into contiguous runs, because their Convert interface takes a pointer and a count. For that reason I give the Scratch struct a separate memberValues and memberConverted buffer for them to write into. I then transpose once into values and converted, putting member m of value k at k * m_members + m. I could instead change the member converters to write with a stride, but that touches their interface and probably their own vectorised loops. A single transpose per tile is cheap compared with ranking. It also lets the rest of ConvertTile take a plain `values` pointer at k * m_members and index it by member. I do not swap the shared-interval path's output around, because it already produces the layout I want.

The extra buffers are only needed without a depth index. So in Convert I allocate them, at m_tile * m_members, only when m_depthIndex is false. In the indexed path they stay empty, which costs nothing. The existing sizing of values and converted, at m_tile * m_members, already fits the transposed layout. I should check that nothing else in the file reads scratch.values with the old member-major assumption, since only ConvertTile's uses are the ones I am rewriting.

For edge cases, count may be less than m_tile on the last tile. The transpose loops only over k < count, and the member converters only fill count entries of each run, so the unfilled tail is never read. Rejected members keep their converted flag through the transpose, so the outside count and the NaN written into memberValues for them behave as before. The rankedValid reuse still reads ranked[i].member through the new pointer, which gives the same value as the old stride arithmetic.

A test should compare quantiles and per-member outputs against a straightforward reference, both with and without a depth index. It should use several members, a count that is not a multiple of the tile, and some members that reject certain inputs. That pins down that the transpose keeps the right pairing of member and value, that it handles partial tiles, and that the NaN and converted outputs are unchanged.